The link tests and test fixtures assume the link-layer types (LinkContext, ProgramState, CommandCode, MessageIcon) and the string table live directly in trimwerk. They are moving into sub-namespaces for link, resources and UI. The tests should compile and keep checking the same behaviour.

This test file opens namespace trimwerk. Its Rig struct builds a ProgramState, a StringTable with Language::English, and a LinkContext, all named without qualification. Once the link types sit under trimwerk::link and the string table under trimwerk::res, those bare names probably no longer resolve. One option is to qualify every link type in the test. I would rather open the file as trimwerk::link. That matches the code under test, keeps the names LinkContext and ProgramState short, and leaves only the res-side names to spell out: res::StringTable and res::Language::English. I also have to check that the sim:: and testing:: prefixes still resolve from inside the nested namespace. testing::RecordingWindow should be found in trimwerk::testing by looking outward, but that is worth a compile to confirm.

The shared fixtures need matching updates. The link fixture, the window fixture, the bench and the control-layout test now use link::, res:: and ui::qt:: qualifiers. No test behaviour should change. The fault-matrix tests, such as BlockWrite, must still pass with the same counts of pauses and sent commands. That shows the move is purely about names.